Under Sway, covers that are kept over their chat windows do not stay where they belong. Sway centres each cover whatever position it asks for, gives a new cover the focus and draws a border round it. Covers need to sit exactly on their chat, borderless and unfocused, and follow it when it moves.

Today `WindowServer::stackAbove` takes only the native window and the target chat. It keeps the cover above that chat and out of task bars and pagers, but it knows nothing of where the cover should be. That is enough for managers that honour a window's requested geometry. Sway, though, places floating windows itself, so the cover's own `setGeometry` is ignored. The fix belongs at the platform boundary: I give `stackAbove` the cover's `Rect` frame, so a backend whose manager overrides placement can enforce the frame. The alternative is to special-case Sway in `CoverWindow`, which would leak a window-manager quirk into UI code.

This widens the contract to "call after each move" too. So `CoverWindow::setFrame` must now call `stackAbove` when the cover is stacked with its chat and visible, and `nativeId` and `orderFront` pass `frame_`. `SimWindowServer` and `X11WindowServer` need the new signature. The X11 side should return early on the first, unmapped call, since there is nothing to stack or place yet. It should send Sway commands only when Sway IPC is available, and send the no-focus rule until Sway has once accepted it. A test should pin down that a move of a visible stacked cover reaches the window server again, and that a hidden cover does not.